The built-in FluidSynth synthesizer always opens its audio stream at a fixed real-time priority, whether or not the MIDI scheduler that feeds it has real-time scheduling. When the scheduler runs without real-time priority, the synth's audio thread can end up above it, and events arrive late. The synth's audio thread should follow the scheduler: below it while the scheduler has real-time priority, none at all otherwise. This should also hold when real-time is toggled while the stream is already running.

Right now `open()` sets FluidSynth's "audio.realtime-prio" setting to `AudioPriority` unconditionally, and every driver that `openDriver()` creates, including each reopen after an idle pause in `streamLoop`, inherits that value. Nothing tells the output whether the scheduler actually holds real-time priority. The setting is read only when a driver is created, so changing it later does nothing to a stream that is already open.

I'll keep a `m_realTime` atomic that the engine sets through a `setRealTime` override, and derive the wanted priority from it: `AudioPriority` when on, 0 when off. `setRealTime` writes the setting, and if a stream thread is running and we're not silent, it wakes that thread under the mutex. To know when a reopen is needed, `openDriver()` records the priority it opened at in `m_driverPriority`. `streamLoop` compares that against the current setting on every pass while a driver is open. On a mismatch it unlocks, deletes and reopens the driver, then updates `m_pausedIdle` in case the open failed. It deletes outside the lock so the engine's lock is never held through a driver open. Tearing the stream down from `setRealTime` itself is the other option, but it would race with the stream thread, which owns `m_driver`. Leaving the reopen to that thread keeps ownership in one place. If nothing changes, `exchange` returns early, and with no renderer there is nothing to set. In silent mode there is no driver to reopen.

I'm also exposing a public `audioPriority()` that reads the live setting. A test can then check that the synth reports 0 before real time is on, and reports `SchedulerPriority - 10` (or 0 when real-time is unavailable) once the engine enables it. The value should hold across a close and reopen, always stay below the scheduler, and return to 0 when real time is switched off.